The test sources are meant to build together, with several files combined into one compilation unit, but file-local helper names clash when that happens. In the WMF player tests, the white constant has a generic name that other test files could easily also define, possibly with a different meaning. The same problem affects short names in other test files, such as a section-sign string, a row count, a parameter helper and a file-reading helper. The tests should build cleanly when combined, with every assertion unchanged, so that no test run depends on each file being compiled on its own.

The WMF player test file defines `kWhite` as the QRgb value 0xFFFFFFFF next to `kRed`, `kGreen` and `kBlue`. The tests compare `image.pixel(...)` against it at points that should stay untouched: background corners, the outside of a mapped window, the area below an opaque text box, and pictures loaded through the loader from `.WMF` and `.Emf` files. `TextStretchedBeyondReasonIsLeftOut` also counts "inked" pixels as those that differ from it.

The constants probably live in an anonymous namespace, so they are private to this file only while the file is its own translation unit. When sources are merged into one unit, for example in a unity or jumbo build, every anonymous namespace in that unit is the same namespace. A second `kWhite`, `S`, `Rows` or `param` then becomes a redefinition. That happens even if the values agree, and a silent mismatch is worse if they don't. The other test files already need the same treatment. A one-letter `S` for the section sign becomes `kSection`, `Rows` becomes `TableRows`, and the Postgres `param` helper becomes `pgParam`. The duplicated `readFile` helper in the printer tests is best dropped in favour of the shared `fileBytes` from the support header, since it is real shared logic and not a file-specific value.

For `kWhite` I choose `kOpaqueWhite` over moving it into a shared header. The colour values in each test file are specific to what that file draws, and tying them to a common header adds coupling for little gain. The new name also says something useful. `QImage::pixel` returns the full ARGB value, and the comparison only holds because the background is white with alpha 0xFF. A pixel that is white but transparent would not match, so naming the opacity records what the assertions actually check. Wrapping the file in a named namespace would also work, but the `TEST` macros and the existing layout make a plain rename the smallest change. I leave `kRed`, `kGreen` and `kBlue` alone. They are built with `qRgb` from specific component values, and I have no sign they collide, though the merged build will show whether they do.

The value itself does not change, so no assertion changes meaning. Every use has to be renamed: the expected-pixel table in `DrawsTheCommonShapesWhereTheyBelong`, the six checks in `MapsTheFilesWindowOntoThePicture`, the opaque-box check, the inked-pixel loop, and the two loader checks. Missing one would break the normal build outright, so the compiler catches any I overlook. I should still search the rest of the project for other short anonymous-namespace names that may collide. That needs a look beyond the files I am touching.

Some edge cases need care. The inked count relies on `!=` against the opaque value, and this stays exactly as it is. The loader test checks that a damaged EMF throws `EPictureError` and keeps the previous picture; it does not involve the constant and is unaffected.

No new test is needed, because this is a naming change. What has to be pinned down is that the whole suite compiles both per file and in the combined configuration, and that every existing expectation passes unchanged. That shows the renames have not altered what any test checks.